The whole-entry inflater and the streaming inflater report outcomes in two different ways. The whole-entry inflater leaves its caller to run the CRC-32 and size checks and to map its outcomes onto libzip-style failures. As a result the zip extractor repeats that logic. Both inflaters should check the declared size and CRC themselves and report through one shared result, so that failures are reported consistently.

At present WholeInflater::inflate returns its own Outcome enum and hands back the inflated byte count through an out parameter. On LIBDEFLATE_SUCCESS it returns complete or shorter and leaves the CRC-32 to read_whole. read_whole then checks the CRC first and the size second, and turns damaged into ZIP_ER_ZLIB with Z_DATA_ERROR. StreamInflater does those checks internally and returns a Result carrying a zlib_code. Since a shared InflateResult and InflateOutcome now exist, I'll make inflate take the declared crc and return that type. On success it checks the CRC over the first `inflated` bytes, then the size, in the same order libzip uses. Insufficient space returns longer, and any other libdeflate error returns damaged with Z_DATA_ERROR.

The caller no longer gets a size. That is fine because only a complete result carries on, and complete means `inflated` equals `out.size()`, so the writer can loop over `inflated_.size()` instead. A truncated stream whose CRC happens to match must come out as shorter, and a bad one as crc_mismatch. Tests should pin down that ordering, along with longer for oversized data and damaged for garbage input.